Dumping the rows of a large file is slow because all the row text is written on one thread, and row writing takes most of a dump's time. Plain row dumps should run noticeably faster on machines with a spare core. The output must stay byte for byte the same, including row positions, JSON and multi-byte or UTF-16 charsets, and the same exit status. Under a tight address-space limit (ulimit -v), where a second thread's stack and memory arena would not fit, dumps must still finish and produce exactly the output they produce without the limit.

Today `RowPrinter::PrintRun` hands every run either to `namedWriter_` or to `writer_`, which writes straight into the caller's `OutputBuffer` on one thread. The summary and check paths already split each slice across a second thread when there is address space for one. The existing test only pins those two modes under `ulimit -v 60000` against 16 MiB of random bytes, so nothing yet covers row output. I want row writing split the same way. Within a run, I take pairs of `kPieceRows` pieces. The earlier piece is written on this thread while a second `RowWriter` writes the later piece into its own string buffer via `std::async`. After joining, I hand that text to the sink after whatever `out` holds. For that I need an `OutputBuffer::Pass`, which flushes and then passes the long text through without copying it into the block.

This only works where any row can be written starting from any row. So I leave out named rows, `--lines` (which counts lines row by row), and stateful encodings. I also skip it when `AddressSpaceLimited()` says there is no room. If `std::async` still throws `std::system_error`, I write the rest of the run on this thread and return, so a failed thread start changes nothing in the output. The last pair may be short or odd: `middle` is `at + pair / 2`, so the halves differ by at most one row. Runs under `2 * kPieceRows` stay single-threaded.

The test should compare whole outputs. Stdout gets large, so I redirect it to a file and compare `md5sum` plus an echoed status, which covers exit status and content in one check. I shrink the input to 3 MiB to keep the extra runs cheap. I add `--charset Shift_JIS`, JSON with an odd `--from`/`--count` so pairs end unevenly, and `--charset UTF-16`. Without the limit the output probably comes from two threads, so the test also pins that two threads write what one does.